Reopening a snapshot is slower than it needs to be. Opening a mapped file can make the caller wait while the whole file is read in before any of it is used. Opening should return promptly, with pages read only as they are touched, so other work can overlap the reading.

Today MappedFile::Open takes a `whole` flag. When it is set, the mmap call adds MAP_POPULATE, so the kernel faults in every page of the file before Open returns. For a large snapshot, that means the open blocks on reading the entire file, even though the reader may only check the frame first. Meanwhile the design hash is moving onto its own thread so it can run while the snapshot is mapped and checked. A populating map works against that: it puts all of the file's reading on the caller up front, instead of letting page faults spread it across the work that follows.

I am dropping the flag and always mapping plain MAP_SHARED with PROT_READ. I am not keeping it as an option, because the callers I know of probably don't need it. Every caller that passes the third argument has to change, and the header declaration must match. The empty-file and strerror error paths stay as they are. A test should open a small and an empty file, then check the data, the size and the "empty file" error.